When the talker's voice processing is on, the call is delayed by that processing as well as by the codec. Nothing today checks that the latency reported to the host and the delay on the dry path both equal that combined delay. That includes the case where the codec changes mid-playback and the output fades from one combined delay to the next. If they drift apart, the dry and wet signals comb against each other and the host's latency compensation is wrong. I want this alignment guaranteed and covered by a test, for both a fully dry and a fully wet mix.

The processor already sums the wet path's delay in one place. chainLatency and longestChainLatency add up every stage's latency, and today that means the network stage alone. The switch from one latency to the next is handled differently. followCall reads networkStage.getLastSwitch() directly to set dryDelay and latencyForHost. delayDry reads networkStage.getLastSwitch() again to decide how its fade runs. So the "how did the sum just move" question is answered by reaching into the network stage from two places, not through the same single point as the sums. Any stage whose delay changes while playing would have to be wired into both, and the two could easily disagree.

I'll add one chain-level accessor for the last switch next to the two latency functions. followCall takes its toLatency from it. processBlock passes that same switch into delayDry as a parameter, so the delay line no longer looks it up itself. I considered leaving delayDry to fetch the switch on its own, as it does now. But that keeps a second path to the network stage, and the refactor exists to have one. Passing the value in also makes it plain that the host's latency and the dry fade come from the same switch for the same block. I'll update the header comments to say that the host's latency, the dry delay, its fade and the line's size all derive from these chain functions. The network stage's own reporting should already include the voice processing's delay in getLatencySamples. Probably it does, and the test's assertions will show it if not.

The test needs to pin down several things. With the codec off and "Standard" processing on, the sum is still greater than zero. With G.711 A-law, the sum exceeds the codec's latency alone. The reported latency matches the stage's sum before the switch. After switching codecs halfway through the speech, the reported latency and the dry delay both equal the new sum. The processor test access helper for reporting latency and reading the dry delay needs a look to confirm it exposes what I need.

For the signal itself, I'll cross-correlate input and output starting a tenth of a second past the switch, so the fade is over. At mix 0 the lag must equal the sum exactly. At mix 100 the decoded call can lead slightly because of the send path's high-pass, so I'll allow rate / 16000 samples.